When a project is removed while no account is bound and the cloud can't be reached, the removal has no way to learn whether a publish is still queued for that project. It should be able to ask the local schedule store. That store covers both its own schedules and the cache kept from the last bound account. Removal must not go on blindly past a pending publish.

Today ScheduleStore can answer scheduleForSite for a known site ID. The removal path relies on cancelling under a removal lease, and that needs the backend. With no account bound, nothing answers whether a publish is pending. A project may also have no site at all, only a connection. scheduleForSite takes a site ID, so it can't cover that case, and it probably ignores the cached schedules from the last account. So I'm adding a const query, knowsScheduleFor, that takes an optional site ID plus the connection name. It scans both m_schedules and m_cachedSchedules.

A schedule matches when its connectionName is equal, or when ProjectCancellationKey::forProject gives the same key. This keeps the meaning in line with the lease cancellation instead of inventing a second notion of identity. The scan needs <algorithm> for any_of.

Tests should pin four things. A match in the live list alone. A match in the cache alone. The site-less case, matched by connection. A negative case for an unrelated project.